The document explorer reads two hand-over files at startup. The ".ORDERS" file holds the orders list, and the ".INTERN" file holds paths to offer for import. Each is read with its own copy of the same load, swallow-errors and delete sequence, and the import filtering is tangled into FormShow. The two copies can drift apart, and the filtering cannot be tested without a running form. I want one shared way to consume a hand-over file, and the import selection checkable on its own, with the user-visible behavior unchanged.

Today LoadOrdersList and FormShow each build a file name with HandOverFileName from the document root and a suffix. Each loads the lines with foundation::LoadStringsRetry and converts them to QStrings. Any std::exception during the read is swallowed, and the file is deleted with DeleteFileRetry whether the read worked or not. Errors from the delete are ignored too. The ".INTERN" path also filters inside the same try block. It keeps a line only if the file exists and no file with the same filename exists in nav_.Current(). If any std::exception is thrown partway through, it clears everything it has collected so far.

I will pull the read-then-delete part into a helper, TakeHandOverLines(root, suffix), that returns a QStringList. I will move the existence and collision check into FilesToOffer(lines, currentFolder), a pure function over a list and a folder. I could fold the filtering into the loader with a callback, but that keeps it hard to test. Two small functions are simpler.

One subtle point: the old ".INTERN" code cleared the whole list if SafeFileExists or the path conversion threw mid-loop. With the split, a read failure still gives an empty list. An exception inside FilesToOffer, though, would need its own handling, so I need to check whether SafeFileExists can throw. Tests should cover several cases. The hand-over file must be deleted even when it is unreadable. A missing file must give an empty list. Paths that no longer exist must be dropped. So must paths whose filename already exists in the current folder. Order must be kept.